If the main routine throws a standard exception, such as running out of memory or an out-of-range vector index, the program aborts and the player gets nothing to read. These failures should end like any other fatal error, with error.txt written, the report shown and exit code 1.

Today run_guarded catches only c_err. Anything else thrown from the main routine escapes it, most likely ends in std::terminate, and skips report_failure completely. So no error.txt is written, the window is not minimised and the cursor is not shown. I want every std::exception to go through the same report_failure path. I'll do that by building a c_err on the spot, not by adding a second way to report.

std::bad_alloc gets its own catch ahead of the general one. That lets it carry E_OUTOFMEMORY and a plain "Unable to allocate memory." message, and the HRESULT text then reads "Ran out of memory." Any other std::exception gets E_FAIL, and its what() text goes into additional_details behind "EXCEPTION: ". The file, line and function fields point at run_guarded itself, because the real throw site is unknown. The header comment should say this too. The test should throw bad_alloc and then out_of_range under noninteractive mode, and check for exit code 1, the start of error.txt, the details block and the stderr banner.